The "widgets/Messages.h" include sits out of alphabetical order in the application delegate's source files and in several tests and benchmarks. In one test fixture it appears twice. Some wrapped statements also don't match the project's formatter: connect calls, multi-line showMessage arguments and a few ternaries. Whenever anyone runs the formatter, the result is noisy unrelated churn, and real changes get buried in it. I want these files brought into the state the formatter produces, with includes sorted and continuation lines aligned, and no change in behaviour.

The include for "widgets/Messages.h" looks like it was put in by hand. It sits near the top, among the "app/" headers, when it belongs after "shell/UndoBar.h". In the test fixture it shows up twice, before and after "app/ProgressSheet.h". In the pop-up window file, "widgets/AttachedSide.h" and "widgets/Images.h" are also mixed in with the "shell/" headers, and "widgets/AttachedWindow.h" comes after "widgets/ToolbarButton.h". The formatter sorts each include block, so it would move all of these on its next run. The fix is to put them in path order within the block and drop the duplicate. Nothing else in these headers should depend on the order, but I'd build once to be sure.

The rest is layout only. Some connect calls fit on fewer lines once wrapped the way the formatter wants. The connect to soundFileRecorderWasInterrupted moves its arguments onto their own line. The one to ConversionQueue::loaded fits on a single line. The setInputDevices call in showInputDevices and the setOutputFormat call in the recorder test keep their first argument on the opening line. The ternaries in setStartAtLogin and recordingInterrupted, and the continued tr() strings in the recording and disk-following files, are indented one column too far. I'll let the formatter decide all of these rather than adjust them by hand, so that running it again changes nothing. Hand-tuning would just invite the next reformat.

No strings, conditions or calls change. Every message text, every .arg() and the seam computation in markSeam stay exactly as they are. So there's no new behaviour to test. The check I care about is that running the formatter over the touched files is a no-op, and that the existing suites still build and pass. The hot-path benchmark in particular uses setMessagePresenter, and it must still compile once its includes are reordered.